The window has no way to ask for blended presentation today. Users need a `--present blend` option, written either with a space or with `=`. When the display has no known refresh rate and the CPU draws, the option has to fall back to showing the latest frame. It must also leave alone the existing choice between the CRT look and the sharp look.

The look tests are a parameterised suite of `LookCase` entries, each holding a name, a command line and the expected look. The CRT look needs room for it: `--monitor crt` at scale 2 stays sharp, and without a graphics processor the automatic choice is sharp. The window is gaining a present choice. With Blend it reads the display's refresh rate, gets 0 where the server knows none, which is probably the Xvfb case under test, and asks the presenter whether it presents at refresh. It only blends when `WindowBlends` agrees. This should mean that here blend resolves to presenting the latest frame.

The tests should pin down that adding the present option changes nothing about which look is chosen. I am adding a CRT case at scale 4 with `--present blend`, expected CRT, and a sharp case with `--present=blend`, expected sharp. Together they cover both argument spellings, and asking for blend must not make startup fail. The comment I put in the test records why blend becomes latest in this environment.